The Windows end-to-end test binary ends with gtest's usual output, which leaves the test script no simple closing line to read pass and fail counts from. The run should finish with one plain summary line of passed and failed tests. Skipped tests count as neither.

Right now main creates a hidden STATIC window to keep Wine's desktop alive and then returns RUN_ALL_TESTS() directly. Whatever scripts/test-windows.sh learns about the outcome has to come from gtest's own banner text or from the exit code. The exit code only says pass or fail, and the banner is awkward to parse and can put skipped tests in a separate bucket. I want one fixed-format line at the very end that the script can match.

So I keep RUN_ALL_TESTS()'s return value in a variable, read the UnitTest singleton, and printf "e2e: N passed, M failed" using successful_test_count() and failed_test_count(). A skipped test falls in neither count. Returning the saved status leaves the exit code as it is. I'd rather not add a gtest listener, because printing once after the run is enough. The script side still needs to be updated to grep this line, and that is worth checking.